PO export and import always go straight to the real disk. Because of that, a test cannot feed them a faulty disk for one call and check that a failed write or read leaves the old file and the database as they were. The exchange-format file operations should take the disk they use from the caller, and callers that pass none should keep today's behaviour.

Today ExportPo hands its fill lambda to ByteBuilder::WriteThrough, and that builds a SafeReplaceClass on the path with nothing else. ImportPo, the C header export and the text table import and export all work the same way: ErrorKeepingFile<DiskFileClass> or SafeReplaceClass is built from the path alone. So the tests fall back on something like a scoped fault disk that probably swaps out the global disk. That is awkward, and it cannot work with a sweep helper that wants to pass its own disk into the operation. I'd rather thread a platform::DiskInterface& down the call chain: through WriteThrough, WriteTo, FileContent::Read and the export and import functions, into SafeReplaceClass and ErrorKeepingFile. The headers default it to platform::SystemDisk(), so current callers stay unchanged.

The declarations that carry the default need to include the disk header. The definitions must drop the default and pass disk along everywhere. For PO, the test should run fault_sweep::ExpectSafeReplacement with a lambda that forwards its disk to ExportPo, so every failing step leaves old.po intact. It should also give ImportPo a plain FaultDisk set to fail_open and then fail_read, and expect "path: " followed by the I/O error text.